When the HTTP client sends a PUT or POST, it logs the request body verbatim. A body can come from a peer, such as a camera's configuration sent back as text. That text may carry line breaks and terminal escape codes, and it can be very long. Logged raw, it splits the log into several lines, can forge entries that look like other components' messages, and can flood the log. The body should be logged as one line, with control characters escaped and its length bounded. The request actually sent must stay unchanged.

Right now `HttpClient::request` logs `"Data : "` plus `Utils::jsonText(data)` for PUT and POST. Whatever the JSON text holds goes into the log as-is. A string value with embedded newlines or an ESC sequence is therefore written raw. Something like "\n[HttpClient] forged" would then appear as its own line carrying our component prefix. Nothing limits the size either, so a large configuration dumps everything.

I plan to pass the logged text through `Utils::printable` with a limit of 8192. From the test's expectations, that helper probably escapes newline as `\n` and ESC as `\x1b`, cuts the text at the limit, and appends "... (N characters)". The escaping belongs at the log call, not in the data. The body on the wire must stay byte-for-byte what the caller gave. Sanitising the JSON value itself would corrupt the configuration we are sending. I should still check that `printable` counts the full length before it truncates.

The test posts a string of `<config>\n[HttpClient] forged\x1b[0m\n` followed by 9000 'x', and captures the log with `LogCapture`. It should check that the server received exactly `body.toUtf8()`. It should also check that there is exactly one "[HttpClient] Data : " entry. That entry should start with the escaped prefix, end with "x... (9033 characters)", and contain no raw newline or ESC. No captured line may begin with the forged "[HttpClient] forged". The expected 9033 counts the raw string, 33 characters before the 9000 'x', with no quotes, so the test needs to agree with what `jsonText` actually produces.